Delay choice cannot handle a series with missing values. Real logger data has dropouts recorded as NaN, and today any such value makes the delay chooser refuse the whole series. Users want an opt-in way to mark gaps as allowed, so that the delay is chosen from the values that are present and matches what the same series would give without its dropouts. Without that option, a missing value should still be refused with its 1-based position. A series with too few present values, or one holding an infinity, should be refused in words. This matters because gapped series otherwise cannot be analysed at all.

Right now chooseDelay rejects any value that is not finite. For a series with runs of NaN that gives a reason like "value 301 is not a finite number", and with no delay the analysis stops there. The rest of the pipeline is starting to accept gaps. The autocorrelation behind the Theiler window now leaves missing values out, and the curves count only valid vectors. So delay choice is the step that still blocks a gapped series. I want an opt-in flag on DelayOptions, gaps, that users set by name. When it is off, behaviour stays as it is today, so the refusal message at the first NaN must not change.

With gaps allowed, both mutual information and the autocorrelation fallback should build their lag pairs only from positions where both values are present. Filling the gaps, or cutting the series at each gap, would distort the statistics or waste data. Skipping incomplete pairs keeps the estimates close to those of the whole series. Two edge cases need care. The minimum-length check has to count present values, not the raw length. For 19 present values the reason should read "19 present values are too few to choose a delay (at least 20)". An infinity is not a gap, so it is refused even when gaps are allowed, reported as "value 4 is not a finite number" for index 3.

The test should check that noisy sine, Lorenz x and Hénon series, each cut with runs of 7 NaN every 997 starting at 300, still get delays in the published bands: sine 9–11 and Lorenz 15–20 by mutual information, Hénon 1 by autocorrelation. It should also check that the same series without the flag are refused at value 301. I also need to confirm that series analysis passes its gap setting through to chooseDelay and not the default.